Multi-channel audio with a channel count other than six, such as a quad file, has no confirmed path to stereo and no test. It should fold to left/right exactly as the shared multi-channel fold does, so these files play correctly instead of only 5.1 being covered.

CMediaReader is already tested on six-channel sources, both lossless and AAC, where the centre reaches both sides at -3 dB and each surround channel only its own side. Four-channel input has no coverage. I still need to check in the reader whether any count above two really reaches the shared fold, or whether only six is special-cased while other counts take some other path. The goal is one fold for every count above two, not a separate quad routine. A new quad test should pin that down.

In the test I build the file with ffmpeg and state the quad layout explicitly, since four channels alone could be read as a layout that includes a centre. It checks that GetChannels still reports 4. It checks that left is front-left plus back-left and right is front-right plus back-right, with no attenuation and with negative samples. It also includes a frame whose left sum overflows and must saturate to 32767, while the opposite-signed rear on the right cancels to 0.